A UTF-8 text such as Romanian "Fișierul nu există" is not read as UTF-8. Its ș is in no built-in code page, so the text is treated as DOS code page text and garbled. A text that is wholly valid UTF-8 and holds a character a translation would use should read as UTF-8.

Today utf8_reading sets other_bytes for any byte from 0x80 up that either fails to decode or decodes to a character that character_of_translations rejects. It sets utf8_characters for every accepted character. The Romanian text gets both flags: ă sets utf8_characters, and ș sets other_bytes. Callers probably let other_bytes win, so one unusual but valid letter sends the whole text to a code page. The decision should rest on the whole text, not on each character alone.

I will count accepted and other multi-byte characters, note any byte that fails to decode, and set the flags once at the end. A text reads as UTF-8 when no byte is invalid and at least one character is accepted. It reads as code page when a byte is invalid, or when it holds only characters no translation would use. That keeps the CP866 "\xE2\xAE\xAC" case, which decodes to an arrow, on the code page side. The two flags can no longer both be true, so the callers still need a look. Pure ASCII leaves both flags false, as before. The header comment on Utf8Reading needs rewording to match. Tests should pin down the Romanian string, the lone CP866 arrow bytes, and an accepted character next to a stray invalid byte, which must still read as code page.